Input and output files are currently handled as if the system's ANSI code page were always Windows-1252. On machines whose ANSI code page is different, especially double-byte ones such as Japanese or Chinese, CSV text without a byte-order mark is decoded wrongly, and the generated SQL writes the wrong bytes. On top of that, file names containing non-ASCII characters may fail to open and may show up garbled in error messages. ANSI text should follow the machine's actual code page, and file paths should open and display correctly whatever characters they contain.

In the ANSI branch, readLines maps each byte of the block to one UTF-16 unit through cp1252::decodeByte. That is only correct for single-byte Windows-1252. The file is opened with std::fopen(path.c_str(), "rb"), and errors are built from path.string(). On Windows both of these can fail or garble names that contain non-ASCII characters. The fix I want is a code-page object returned by ansiCodePage(), plus a shared openFile/pathText helper for paths. I prefer that over adding more per-code-page cases inline, because the type-list loader, FitToEncoding and the script writer all need the same encode and decode logic.

The tricky part is that a double-byte character can be split across the 4096-byte block boundary. UTF-8 already handles this by setting consumed and carrying the leftover bytes into the next block, so the ANSI branch should do the same. The decode call takes atEnd, reports how many bytes it consumed, and reports how many units it wrote. When atEnd is set, a dangling lead byte must still produce output rather than vanish. The block reading code probably handles carry-over generically already, but I still need to check that consumed is honoured for Ansi just as it is for Utf8. I also still need to check that openFile leaves errno set on failure, since fail(systemReason(errno)) relies on it and I am dropping the explicit errno reset.

Other files change with this. They need matching encode calls that can emit more than one byte. writeLiteralInPieces needs to use characterBytes so it does not split a character across pieces. ByteSink's open modes need to map to CreateNew and Replace.

Tests should cover a lead/trail pair straddling byte 4096, a lone lead byte at end of file, the Cp1252 behaviour staying the same, and a non-ASCII path that opens and appears intact in error messages.